Save Notebook, Create EXE and Save All Images should write the same thing for each image, but today they each work out what to write on their own. The notebook save gathers the names, notes, annotation and image writer itself, while Save All Images reads the image store through a separate writer hook. The two can drift apart, for example in how an image is named when it fails to save. All three saves should share one account of the notebook's content. Opening a notebook should also stop clearing the image store a second time after Clear All.

Right now the files controller has its own CurrentNotebookContent. It copies the count, names, notes and annotation out of the notebook model. It also wraps WriteNotebookImage in a lambda that names the image in errors by its strip caption, FrameCaption plus the name. Save All Images goes another way: it takes the TImageStore and a TSaveAllWriter, which defaults to WriteNotebookImageInto. That path takes its stems from the store's names, and its errors name the file being written, not the caption. So the same images have two descriptions, and each one has its own rules about which name an error shows.

I'd rather not keep patching the controller's copy. I'll put one NotebookContentOf(store) beside the image-loading code. It builds on the notebook-level NotebookContentOf, with a pixel encoder for images that carry no JPEG data and the caption namer moved over from here. SaveNotebookTo then just calls it, and the ImageListEdits include moves with the caption logic. SaveAllImagesTo takes a NotebookContent and writes through writeImageInto. It should reject a content that has no writer, or whose names don't match imageCount, rather than index past the end. The store has to outlive the content, since the encoder holds a reference to it.

In LoadNotebookFile, the images.Clear() after window_.clearAll() is probably redundant, because Clear All should already empty the store and the views that show it. I still need to confirm clearAll really clears the store before I drop the extra call. Tests should check three things: Save All Images writes the same files through the shared content, an incomplete content raises an error, and reopening a notebook leaves exactly its images in the store.